When a question waits for an answer on standard input, a stop signal does not reliably end the wait. A signal that arrives just before the read begins is missed, and the run keeps waiting for input. A stop signal should end a pending question every time, whatever kind of input standard input is.

Today answer_char reads through getc on stdin. read_answer_line puts up an InterruptibleRead, which reinstalls the stop handlers without SA_RESTART so that a blocked read returns EINTR. Then stop_if_signalled runs. This has a window. If the signal lands after the flag test but before the underlying read blocks, nothing cuts the read, and the question waits on. stdio buffering also hides how much input is really pending at the descriptor. Dropping SA_RESTART only shortens that window. I want the stop signals blocked around the flag test and let in only inside the wait itself. ppoll with the old mask does exactly that.

So I put a wait_for_input_or_stop in the stop-signal code and remove InterruptibleRead. answer_char waits on STDIN_FILENO, then reads one byte with a raw read. The read has to be unbuffered so that poll readiness matches what read will return. A zero return or a real error gives EOF. EINTR and EAGAIN go back through stop_if_signalled and loop. When no StopGuard is up, the wait returns at once. A non-blocking stdin could then spin on EAGAIN, so that case needs a look. Any other code that still reads stdin through stdio may now disagree with these raw reads, and I should check for it. Tests should pin down three things: a signal sent just before a question ends it, a line longer than the limit is still consumed, and piped input works.